Grep refuses files larger than the editor can open. Such files are reported as unreadable and never searched, even though grep only looks at each line and keeps none of them. Users who grep large logs or data dumps therefore silently miss hits. Grep should search a regular file of any size, with the same hits and line numbers as for a small file, whether or not the encoding is detected automatically.

Today every reader shares one limit: the detecting reader, the plain reader and the editor's load all refuse anything over kMaxTextFileBytes, because the editor counts bytes in 32 bits. The same check also asks that the text fit the memory at hand (FitsEditor). Grep reaches files through the same ReadTextFile path, so it inherits that refusal. An existing command test even relies on it, using a sparse file just past the bound as its example of an unreadable file. That limit only makes sense for a sink that keeps rows. I plan to let the read options say whether the sink keeps rows. Grep clears that, and a regular file is then read a block at a time with no size or memory check. Non-regular input over the bound, which is held whole, stays refused. I prefer this to raising the limit, because the bound is still right for the editor.

The command test's unreadable case now needs a different cause. A file made unreadable by chmod, opened without privileges, still exercises the counting path. In this grep test I want a sparse file past the bound by 1 MiB. It holds real text of more than 4096 bytes, so it passes the text test, then a hole of NUL bytes, which should end the text for both readers without the hole being read. The test should check, with auto-detection on and off, exactly two hits, on line 1 and on the last real line.